The `--check-update` command-line option still answers that the update check is not in this build, even though the app can already fetch the latest release over TLS. Users who run it should instead get a plain answer. If a newer version exists, they should see it and where to download it. If the check cannot be made, they should see why. The process exit status should say whether the check worked, so scripts can rely on it. This should also hold when the certificate is not trusted.

Today the CheckUpdate job in run_command returns not_in_this_build, so nothing is fetched. The TLS test only shows that fetch_latest_release answers with a trusted CA and fails with a Message error for an untrusted one. I want the command to print one info line and return 0 or 1. I'll wrap the logic in update::check_update_command, which returns an outcome with text and a success flag, and have a small check_update_job print the text and map the flag. The command takes the fetch as a callable and the location as arguments, so a test can point it at the local server and a chosen CA. The real run uses the defaults. That is better than reaching into the network from the command-line code, where nothing could be tested.

The test should pin the exact wording. For the trusted server it expects "A new version is available: 1.2.0 (you have 0.6.1)." followed by the download line with the release's html_url, and success true. For the untrusted one the text must start with "Could not check for updates: " and success must be false. A release counts as offered only if it has a package, judging by has_package in the updater. So the fixture's latest JSON now needs assets: a linux x86_64 tarball and SHA256SUMS.txt. Without them the offer would probably not appear.

The server now serves two more connections, so its count goes from 3 to 5. The elapsed-time bound widens from 11 to 21 seconds to cover two more possible timeouts. Separately, the start-up tests set no_update_check so the background check stays out of them. The release order now lists the updater, and the updater's save hook takes the menu pointer.